The driver's argument checks need to hold the same way for every kind of request, and today they are only pinned for some. A count or interval outside the ranges the form's boxes allow should be refused even for kinds that step by days and hide the interval. A latitude, longitude or time zone written without its sign should be named as such. An unknown kind should be reported as the bad kind, not as whatever options it would need. A folder that does not exist should get the same one-line error for every kind. Scripts depend on these exact single-line errors and exit code 2.

The test that checks bad arguments runs the driver once per case. For each run it expects exit code 2, exactly one line on stderr, the argument's name somewhere in that line, the closing "Use --help para ver las opciones." and nothing on stdout. Before counting lines it strips any "QStandardPaths:" warning with a regular expression, because a run with --pdf starts Qt's offscreen platform and may print that warning. It matches the expected fragment with QLatin1String. The cases so far cover --pdf misuse and a few other options, and the special kinds (ilu, sid, fases) are only reached through their own helpers.

I want more of the refusals pinned: the count and interval ranges, the missing sign, the unknown kind and the missing folder. The range messages contain "número", so the fragments are UTF-8. Matching them through QLatin1String would mangle the accented character, so the match has to go through QString::fromUtf8. The ranges are long enough to repeat, so I keep the two messages as constants: 1 to 30000 for --count and 1 to 366 for --interval.

Writing a full argument list for every case would bury what each one changes. So I add a small helper that takes the general request and replaces the value of each named option, or appends the option if it is not there. A second helper builds the per-minute variants on top of it. The cases then read as "kind 7, planet 2, interval 367". The day-stepping kinds (4, 6, 7, 8, 9, and the default kind 2) get interval cases too. Their interval box is hidden, but the driver should still take the value only when it is in range. A count of 1.5 should fail as not an integer.

For signs, the edge case is the leading zero. "0" means no hemisphere only when it comes before a number written in full, as in 003:00. So "03:00" as a zone, "04:36:00" as a latitude and "058:22:00" as a longitude are all unsigned and must say so, with the expected form spelled out. The same holds when these come through ilu, sid and fases. For an unknown kind such as "iluminacion", "99" or "fase", followed by the options of a special kind, the message must be about --kind itself, not about options the driver guessed it needed.

The missing folder gets its own loop over the four request shapes. It compares the whole stderr text exactly: the folder path, then the footer, then a newline.

Dropping the stripping of the Qt warning is deliberate. I want the one-line rule to hold on the driver's real output, so stderr has to stay clean of Qt's environment warnings. It still needs a look whether the driver, or the run helper, sets things up so that QStandardPaths stays quiet. If not, the --pdf cases will fail on the line count, and that failure is the signal I want. Once this lands, the driver itself probably needs changes wherever these cases do not yet produce the messages as written.